During a long transfer the FTP control connection sits silent on the data connection's behalf. NAT or firewall state can expire meanwhile, and a peer that has vanished goes unnoticed. The control connection should stay alive through long idle stretches, and a dead peer should be detected.

Right now ConnectControl connects through ConnectTcp and then, if there is a proxy, opens the tunnel. Nothing on the socket asks TCP for keep-alive. RFC 1122 leaves keep-alive off unless the application requests it, so a quiet control connection sends nothing at all while a transfer runs. Middleboxes can drop its state, and the client only finds out when the final reply never arrives. I'll add a small helper next to ConnectTcp in the socket header. It sets SO_KEEPALIVE plus idle, interval and probe-count values as named constants: 60 seconds idle, 10 seconds between probes, 6 probes. I'll call it right after the connect succeeds and before any proxy tunnel, because that socket carries the control dialogue whether it ends at the server or at a proxy.

I'm not putting it inside ConnectTcp. Data connections also go through ConnectTcp, and they are busy rather than idle, so the setting belongs only on the control connection. The helper ignores setsockopt failures, since the connection still works without keep-alive. TCP_KEEPIDLE and friends may be missing on some platforms, so that probably needs a build check. A test should confirm that the options are set on the control socket and not on data sockets.